The evaluation tests describe one message through the node several times over: the allocation test and the fault sweep each declare their own local table struct, and other suites keep their own copies with slightly different fields. The allocation test only counts heap touches, so it passes even if a message reaches the wrong terminal or goes out with the wrong body. The fault sweep's clean run never checks the body sent. I want one shared description of a routing case, and both tests checking terminal and sent body, so each case is pinned down completely.

Today `OneAllocationPerConvertedMessageNoneOtherwise` declares a local `Case` holding a name, MSGTYPES, DIRECTION, a message layout and an expected allocation count. Each case is configured once and run three times, and the only assertion is that `allocation_seam::attempts()` moved by the expected count. The return value of `node->run` is thrown away. So a convert case could allocate its one work buffer and still send the wrong bytes, or send to `failure`, and the test would not notice. `EveryBrokerCallFailingInTurn` has its own `Scenario` struct with a terminal and a `sendsInput` flag, and its clean run asserts only those two things before it starts injecting faults.

Both tables describe the same thing: a node setting, a message, where it ends up, whether it is converted into a new message or forwarded as it came, and what body leaves. I'll put that in one struct, `NodeCase`, in the shared test support header next to `message()`, with fields name, msgtypes, direction, layout, terminal, converted and body. The plugin load test has the same kind of table, so it moves to `NodeCase` too and gains a `sentInput` check.

I'm choosing a single `converted` boolean over keeping an allocation count or a `sendsInput` flag because both of those follow from it. A converted message costs exactly one work buffer and is sent as a new message. Anything forwarded or failed costs none and is sent as the input. So the allocation test expects `c.converted ? 1U : 0U`, and the fault sweep expects `sentInput == !s.converted`. In the old tables `sendsInput` was always the negation of "is a convert case", and the allocation counts were 1 exactly for the two convert cases, so no expectation changes meaning. The relationship is also stated in one place instead of being repeated by hand in every row.

The allocation test will keep the `RunResult` and check `terminal` and `sentBody` on each of the three iterations. Repeating the body check matters, because a stale work buffer on the second or third run is the kind of bug a count alone would miss. The expected bodies are `WRAPPED` for the ToIms conversion of `BODY`, `JOINED` for the FromIms conversion of `FRAMED`, and `BODY` unchanged for forward and for both failure cases. The "fail, no MQIIH" row is an `MQIMS` message with no header under ANY/TOIMS. It goes to `failure` with the original body and no allocation, and the table now records all three facts. I still need to confirm that `WRAPPED` and `JOINED` are in scope here with the bytes I expect, or define them.

In the fault sweep, the clean run gains a `sentBody` assertion before the trace is captured. The faulted runs then start from a baseline that is known to be correct in every respect, not just in its routing. The ToIms scenario there uses an `MQIMS` descriptor with an `MQIMSVS` header and `BODY`, and it also expects `WRAPPED`. If that expectation is wrong, this assertion will surface it. The `fresh` lambda and the loop only change their parameter type.

What the tests should pin down is that, for every row, the terminal, the sent body, whether the input itself was sent, and the heap touches all agree with one `converted` flag. A future node change that converts without allocating, allocates without converting, or routes correctly with the wrong bytes should then fail a named case.